The command-line tool's organiser subcommand can set the organiser's name, address, place, number format and yearly restart, but not the logo. The logo prints on every letterhead, so a script that sets up a data folder has to fall back on the window just for the picture, and it has no way to remove a logo either. I want the subcommand to accept a PNG or JPEG file to use as the logo, and a way to clear the logo. The two must not be combined, and a file that cannot be read should be reported in Polish like the other errors.

Today organiser parses --name, --address, --place and --format as valued options and --restart-yearly as a flag. It reads the current Organiser, overwrites the fields that were given, and hands the result to saveOrganiser, which runs organiserProblem. That check already rejects a logo larger than kMaxLogoBytes, or one QImage cannot decode, and it reports against OrganiserField::Logo. Because that constant is moving somewhere shared, I can use it here. The loop's final else currently assumes any other option is --format. Adding --logo means that branch has to name --format explicitly, with the logo handled last.

I won't decode or check the image in the tool. I'll read the file's bytes and let saveOrganiser decide whether they make a picture, so the tool and the window apply one rule and produce one message. The one thing the tool has to do itself is report a file it cannot open, giving the path and QFile's errorString. I won't slurp a file of any size: I'll read at most kMaxLogoBytes + 1 bytes. That is enough for the size check to fail on an oversized file without pulling it all into memory. A truncated read of a huge file never gets saved, because it is still over the limit.

--no-logo clears the logo after the options are applied. Giving both --logo and --no-logo is a usage error, and the usage text should list both. Tests should cover several cases: a valid PNG is stored, --no-logo empties the logo, both together give a usage error, a missing file fails with the Polish message, and an oversized or non-image file is refused through saveOrganiser's existing message.